The areas window has no way to rescan all areas on demand. A point whose tosser makes no flag file only sees new mail later, not at the moment the user asks. Pressing F5, and a File menu item, should rescan every area at once. It must do nothing while a scan runs, an area loads, a write waits for the tosser, or the tosser works; the tosser's end brings the scan then.

Three smaller faults need fixing too:
- The "Open area" item shows its key as Return, where the keyboard says Enter.
- Help from this window should open on the areas topic.
- Minimising from a maximised window asks the other windows to close twice, and can lose the maximised state.

Today the only path to a rescan is UpdateAreasTickTimer. It returns early when Areas.Scanning, AnyAreaLoading() or WaitingForTosser() holds. Otherwise, when the tosser was not running, it calls Areas.Invalidate() and Areas.Scan(). The user has no way to ask for that scan. I want one place that decides whether a rescan may happen at all, so that a key and the timer cannot drift apart. So I lift the guard into MayRescan and put the invalidate-and-scan into Rescan. UpdateAreasTickTimer then calls Rescan where it used to scan inline.

Rescan also refuses while TosserRunning(), because the tosser's end triggers its own scan and an early one would be wasted or cut short. The tick path now passes through that check as well. I believe that is harmless, since the tick looks at the tosser again on a later tick, but I want to confirm it against the TosserWasRunning bookkeeping around it. The command becomes RescanItem on F5, placed in the File menu after EnterSelectedAreaItem.

For the Enter key, the order in the shortcut list decides which key the menu displays. Putting Qt::Key_Enter first shows "Enter" while both keys still work. The area window's SwitchFocusItem should get the same swap. AddHelpMenu takes a topic, so this form passes "areas" and the editor passes "editor". The status bar panels now come from AddStatusPanel, keeping the widths (100, and at least 230 stretching). The comment about both panels being ordinary widgets that a message covers must stay true of that helper, which I should check.

The minimising bug is subtler. MinimizeAll asks the others and calls showMinimized(). The window system can deliver its WindowStateChange late, with MinimizingAll already reset. From a maximised window it may also arrive in steps, first normal and then minimised. changeEvent then takes it for a title-bar minimise and asks the others a second time. The state change can also drop the maximised flag, so a later restore comes back as a normal window.

I handle this with an elapsed timer, MinimizedByCommand, started after showMinimized(). MinimizedFromTitleBar rejects spontaneous minimised transitions within 1000 ms of the command. Any non-spontaneous return to a non-minimised state invalidates the timer, so a real title-bar minimise right after a program restore, from the tray or a window command, is still recognised. The maximised state is kept in MaximizedBeforeMinimizing: MinimizeAll sets it only if the window is not already minimised, and the title-bar path sets it from oldState. RestoresMaximized combines it with isMaximized(). Wherever the window is brought back, probably the tray handler, that code still needs to use it.

The F5 test pins down three things. After a letter is added, F5 raises the title count from 6 to 7. WM_SCANSTARTED counts two scans. With the tosser flag set, F5 starts no scan and the unread total stays at 7. For minimising, a test should send spontaneous state-change events in the stepped order after MinimizeAll and check the others are asked only once. It should also check that a non-spontaneous restore followed by a title-bar minimise still asks them.